Checking a contact join request for the same object listed twice compares every object against all the ones before it. That cost grows with the square of the object count. An assembly can hold tens of thousands of objects, so validation alone becomes very slow before any real work starts. The check should scale roughly linearly while still refusing repeated objects with the same error.

In ContactRun::CheckRequest, each object in the request goes through a loop. The loop first confirms the object is nonzero and a polyhedron. Then an inner loop over every earlier index looks for an equal handle and refuses with kSameObjects on a match. That pairwise scan is quadratic, and for tens of thousands of objects it costs on the order of hundreds of millions of comparisons. I plan to keep the per-object polyhedron check in its loop. The duplicate test moves after that loop: I copy the handles into a vector, sort it, and look for equal neighbours with adjacent_find. Sorting costs n log n and the scan after it is linear. A hash set would also work, but it needs HostObject to be hashable, and I'd have to check that. Sorting only needs operator<, which a plain handle type probably has. I copy instead of sorting in place because the caller's order of objects matters later.

One behaviour changes in order: a bad object now gets reported even when a duplicate appears before it. Before, the duplicate refusal could come first. I think that's fine because both cases are refusals. The kSameObjects message text stays the same. While I'm here I'll also put the includes in alphabetical order. Tests should cover three cases: a request with a repeated object, including one where the repeats are far apart, is refused with kSameObjects. A request of distinct objects passes. A large distinct set validates quickly.